The public methods that walk and write a CWebTemplate (ReadToken, ProcessToken, SkipTo and WriteOutput) carry very generic names that are hard to search for and read ambiguously at call sites in the album page writer. They should be called WebTemplate_ReadToken, WebTemplate_ProcessToken, WebTemplate_SkipTo and WebTemplate_WriteOutput. Template expansion and page output must behave exactly as they do now.

Today ReadToken hands back the next token at the cursor, returning 0 at the end of the text and 1 otherwise. ProcessToken lets control tags change the condition stack and sends other tokens to expansion when the top of the stack is 1. SkipTo reads tokens until one contains the given text, returning 0 without processing that token, or -1 at the end. WriteOutput writes m_strOutput through WriteTextFile. None of that logic changes. The goal is names that stand out. I am giving these four members a WebTemplate_ prefix rather than moving them into a namespace or wrapping them, because a rename keeps the class shape and every call site the same apart from the identifier. ExpandTemplateText already has a distinctive name, and the private ReplaceVariables helper is internal, so I am leaving both alone.

I will not keep the old names as aliases. Any caller I miss then fails to compile instead of lingering unnoticed. SkipTo's own loop calls the other two, so it has to use the new names. The header declarations also change, along with the CWebAlbumPages callers in WritePage, WriteWholeTemplate, RepeatFiles, RepeatRows, WriteIndexPages and WriteSlidePages, and the unit tests. Other code in the project may also use these names and still needs checking. The existing tests should go on pinning the behaviour through the new names: token kinds and text, SkipTo returning 0 and -1, and the output "abbc" after repeating the iterator body.